A crafted skin entry can have several records pointing at the same bytes. Each record passes the bounds check on its own, so together they copy far more than the entry's size. The total that the records of one entry copy should be capped by the entry's size, and the entry should be refused otherwise.

ParseSkinRecords walks the record chain from kFirstRecordOffset. It uses a visited vector to catch loops and checks that each record and its data, of length DataLength(*type, dataSize), lie inside the buffer. Nothing stops two records from naming the same dataOffset and length. Every record then copies its data out, so a small entry with many overlapping records multiplies into a large amount of allocated and copied memory. Tracking overlap per byte would be heavier and would also reject legitimate sharing. A running total is simpler: I sum the lengths of typed records and require that each length fits in size minus what has been copied so far. That form cannot overflow, because copied never exceeds size.

Records that have no type copy nothing and are not counted. A test should build one entry with overlapping records. It should pass while their sum is at most size and be refused with "skin records copy more than the entry holds" once the sum exceeds size.